Today, when the streaming server behind a network output goes away mid-recording, that output is marked failed and stays dead for the rest of the session, while the local file keeps recording. I want the push to recover on its own once the server comes back on the same address, and to resume from a keyframe so that the server's new recording plays back cleanly.

At the moment the recorder keeps one TMuxer per output in m_arrMuxerFile. The worker sets the matching m_arrOutputFailed flag when a write fails, and nothing ever clears that flag. A server restart therefore loses the push for good. The fix is to reopen the failed network output in the background and hand it back to the worker. I am putting the reopening into a separate TPushReconnector object with its own thread, because a blocking connect attempt on the worker would stall the file output. The reconnector cannot touch the encoders from its thread. So I copy each encoder's AVCodecParameters and time base at Open in KeepStreamParameters. PrepareReopened then reads only those copies, and to support that TMuxer needs an AddStream overload that takes parameters and a time base.

The swap needs care. The worker replaces m_arrMuxerFile[index] under m_outputsLock because Close aborts network muxers and Stats probably walks the outputs from other threads. Close also stops the reconnector before it aborts anything. A reopened stream must not start on a delta frame, so m_arrWaitForKey makes that output skip packets until the next video keyframe. The old muxer is destroyed outside the lock. Both parameter copies are freed in the destructor. The end-to-end test should kill the server, restart it on the same port, and then check that the output is no longer reported as failed and that the new recording reads back with both streams.